FocusNext is meant to move keyboard focus to the next control inside the active window. When no window of the thread is active, it instead walks every top-level window on the desktop and may try to focus one of them. It should simply do nothing in that case.

Right now FocusNext clears Focus.FocusCurrent and Focus.FocusPassed. If the focused window is a child of GetActiveWindow(), it records it. It then calls EnumChildWindows on GetActiveWindow() with FocusVisit, and calls it a second time if FocusPassed is still set, so the search wraps around to the first candidate. The cause of the bug is that GetActiveWindow() returns NULL when the calling thread has no active window. EnumChildWindows given a NULL parent enumerates the top-level windows, so FocusVisit runs over windows that are not ours.

I'll read the active window once into a local and return early if it is null. The IsChild test and both enumerations then use that same handle, not three separate calls that could disagree. A test should cover this case: with no active window, FocusNext leaves focus unchanged. It should also confirm that the normal advance and the wrap to the first control still work.